A control can define a word that writes a value with a format that cannot write a length: decimal places outside 0 to 9 (metric or imperial), or a scale factor of 0. Today such a control is accepted and trouble only shows later, if at all. It should be refused before any job runs, with an error naming the word and the bad setting, and exit code 4.

Coordinates are now kept at each word's own resolution, and a value that does not fit a word integer stops the run. So a word's decimal places and scale factor decide every length it writes. A scale factor of 0 makes every value 0. Ten or more decimal places probably leave no useful value within a word integer. Negative decimal places are outside the range we support. Nothing refuses these formats up front today. I will add a check that runs once in run_normal_job before expand_all_blocks, and declare it in the header next to check_loaded_blocks. It goes through every word and emits message 183, "Error: word XA cannot write a length: decimal places -7" or "scale factor 0". Then it stops the run with exit code 4. I prefer this to catching the problem at write time because the user gets the word and setting named before any tape exists.

The edge cases are these. Both metric and imperial decimal places must be checked, so an imperial 10 is refused. A negative scale factor such as -1 with 9 places is fine. A word with field width 0 writes no value, so its decimal places of -1 must be left alone. The test compiles a small control for each case. It calls the check while capturing stderr, then asserts the exit code (4 or none) and the exact message.